When an unattended update is allowed to go on past the pre-run findings (TOLVA_ACCEPT_FINDINGS=1), it currently ends as an ordinary success, even though what the findings named, such as a missing HA3 file, was never taken. Such a run should end as not a success, with exit code 1. Its closing message should name the findings and say that the delivery was not fully taken.

Today, `Start` runs `Steps.RunChecks` and asks the operator whether to go on. If the answer is yes, the findings text is thrown away. Later, `reviewAndReport` treats an Accepted verdict as incomplete only when `skipped_` or `structuredUntaken_` holds something. A run that was told to go on past missing files therefore reports success. I want the run object to keep the findings text in a member next to `structuredUntaken_`, clear it at the start of every `Start`, and set it only when the operator says yes. Then `reviewAndReport` can add it to the same "no success" branch, ahead of the skipped-entries message.

The message needs a free function declared beside `skippedEntriesMessage`. The findings probably end in line breaks, so I trim trailing CR/LF before adding the closing advice. I clear the member before the full-import check, so a full import, which skips the checks, never carries over findings from an earlier run. The test should pin four things: exit code 1 with findings accepted, no "erfolgreich" in the output, "die Lieferung wurde nicht vollständig übernommen" in the output, and the HA3 finding followed directly by "Was dort fehlt".